Socket handles carry their own copy of the owned-descriptor logic: move-only ownership, close on destruction, and a check for validity. Because of that, a connection's second handle cannot be kept with the project's other plain owned descriptors, for example in the runtime's connection list, without wrapping or leaking it. A socket should convert into a plain owned descriptor, and shutting down a connection should accept any such descriptor.

Today Socket holds a raw int itself. It declares its own move constructor and move assignment (close the old descriptor, steal the other's), deletes copying, and closes in the destructor. It also exposes valid(), fd() and close(). The platform already has an owned-descriptor type, UniqueFd in platform/fd.hpp, which the header does not include yet. So the same close-once logic lives in two places, and a Socket cannot be moved into a UniqueFd slot, which is what Runtime.connections wants for the duplicated handles it shuts down from another thread. I will make Socket derive publicly from UniqueFd and inherit its constructors, keeping only thin fd() and close() wrappers so existing callers keep compiling. Because Socket adds no state, moving it into a UniqueFd slices nothing. Making both a separate class with a conversion operator would just rebuild the duplication. The hand-written move assignment, destructor and close() go away from the implementation.

shutdown_both only needs the descriptor, so it should take const UniqueFd&, and a Socket still binds to it. valid() is no longer declared, so I still need to check that UniqueFd offers an equivalent and that no caller breaks. Internal calls can use get(). Tests should pin down several things. The listener, client, server and duplicate descriptors stay close-on-exec. reset() on a peer gives end of stream. Shutting down a duplicate wakes a reader blocked on the original. A listener that has been reset can be rebound.